When a draft edit is dropped and no drafts remain, removeDraftOf returns without writing. If the user was already told that the data folder had gone, nothing ever commits once the folder is back. That notice then stays up although the folder has returned. Dropping an edit should clear the notice the way a save or a kept change does.

Today removeDraftOf reads the drafts collection on the background connection. If numberOfKeysInCollection reports zero keys, kept is false and the function returns early, so it skips write(...). A save or a kept change goes through write. When that write commits after the data folder returns, the folder's return is reported and the moved-folder notice goes away. A dropped edit with nothing kept never reaches write, and no other write stands in for it. So if folderMovedTold_ is set, the notice can stay up indefinitely.

The fix is narrow: return early only when nothing is kept and no leaving has been told. When folderMovedTold_ is set, the write happens anyway and commits once the folder is back. I keep the read and the early return for the ordinary case so it behaves as before. A test should drop the last draft while the folder is away, bring the folder back, and check the notice clears. A second test should check that with no notice given, a drop of the last draft still skips the write.